The bank command always uses the filtered conversion, even when the exact conversion is asked for. Now that filtered is the default and `--exact` is the way to get the exact conversion, a bank should honour `--exact` just as convert does. Each sound should come out as the same bytes the Quavel window's SAVE writes. A sound whose rate the exact conversion cannot take should be refused before anything is written. The budget check and the verbose summary should use the rate the sounds are actually converted at. A failing sound should be explained in terms of the exact conversion.

Today `Bank` builds its `CBankOptions` by copying `c.options.hq`, and never tells `MakeBank` which conversion to use. When a sound fails, the explain context is hard-set to `EMode::Filtered`. The rate used for the budget and for the verbose line is `c.options.hq.nTargetRate`, and `OverBudget` reads that same field itself. So the bank is filtered-only. That was tolerable while the exact conversion was the default and filtered was opt-in. With the default flipped and `--exact` as the opt-in, a bank run with `--exact` would quietly produce filtered output. That is exactly the wrong result for someone who wants SAVE's bytes.

The first part of the fix is to pass `c.eMode` into `options.eMode` so `MakeBank` converts in the chosen mode. The harder part is the rate. The `CBankOptions` comment makes each sound's rate the caller's job to check, through `IConversion::Rates`. If I left the check to `MakeBank`, a sound refusing the rate halfway through would leave a partly built header. That is wasted work, even though the output is aborted.

So before writing anything I want a pass over all inputs. For each one I open an exact conversion with messages silenced through a `CMessageScope`, and ask `TargetRate` whether it takes the rate, letting it settle the rate into `options.hq.nTargetRate`. On refusal I print `quavel-cli: <input>: <reason>` and return `kExitFailed`, mirroring what convert does for one file. A sound that cannot be opened at all is skipped in this pass. It will fail in its own turn inside `MakeBank`, with its real reason, rather than being reported here with a less useful one. I expect `TargetRate` carries the rate from one sound to the next so that all sounds must agree, but I should confirm how it treats a rate already set by an earlier sound.

The failure path needs the same care. When `bank.nFailed` points at a sound, the context now takes `c.eMode`. In exact mode I reopen that sound's exact conversion, quietly, with `nRate` set to the resolved rate, and hand it to `context.pConversion`. That way the explanation comes from the source the exact reader refused, not from a filtered reader answering a different question.

`OverBudget` gains a rate parameter so the seconds it reports come from the resolved rate rather than the raw option. The verbose summary likewise uses `options.hq.nTargetRate` and `options.hq.eFormat`. One thing still needs a look. The exact conversion writes u8 and ignores hq's other choices, yet both the budget check and the verbose line still take the format from hq's `eFormat`. I should confirm what those report for an exact bank.

Tests should pin down several cases:
- A default bank stays filtered.
- A `--exact` bank of mono 8-bit WAVs at their own rate matches what SAVE would write.
- A set where one sound cannot take the rate fails with a message naming that input, and leaves no output file.
- An unreadable input in an exact bank still fails with its own reason.
- The budget message and verbose line show the resolved rate.